The database-creation tests cover the boundary of accepted names, one with '$' and '_' and one at the full 64 characters, in a separate data-driven test. It only checks that creation succeeds, that the database exists and that it becomes active. It does not check that the database opens and that the listeners and answerer behave as they do for an ordinary name. I want the accepted edge-case names to go through the full happy-path checks, with the suite kept lean, so that a name at the limit is known to work end to end.

Today the suite has two tests with overlapping coverage. `createdDatabaseBecomesActiveAndOpens` creates an inventory and a sales database under plain prefixes. It then checks that each becomes active, that both databases open, that `inventoryOpen` and `salesOpen` are set, the inventory database name, the listener calls and that the answerer saw nothing. `acceptedName` and its `_data` rows create one database each, one with prefix "$_x9" and one with "Z" padded with '9' to 64 characters. Each row checks only `create`, `exists` and `Active`. So the edge-case names are never shown to open or to notify listeners.

Rather than widening `acceptedName` to repeat all the open and listener checks per row, I fold the edge names into the happy-path test. It already creates one database of each kind, and the old rows already map neatly onto that: kind 1 uses "$_x9" and kind 2 uses the 64-character name. I give inventory the `uniqueName("$_x9")` name. For sales I take `uniqueName("Z")` and pass it through `leftJustified(64, '9', true)`, which pads or truncates to exactly 64. Then I remove `acceptedName` and `acceptedName_data`, along with their slot declarations.

The old test asserted `exists(name)`, and the happy path never did. To keep that coverage I add a check that both `inventory` and `sales` exist, next to the other post-creation assertions. Truncation is an edge worth a thought. If `uniqueName` returns more than 64 characters, cutting it could make the name less unique across runs. The old test accepted the same risk, so I leave it. The sales creation still passes "5" as its extra argument, and I keep that as it is.

After the change the test should pin down that a name with '$' and '_' and a name of exactly 64 characters are both accepted. Each must become the active database, exist, open, and produce exactly the "inventory 1" and "sales 1" listener calls with no answerer prompts. The refused-name tests still cover the other side of the boundary.